Right now the game screen, its pictures and the game controller are built in the first idle moment after the title screen paints. That happens even if the player only looks at the title, reads a dialog or quits. Only the title screen should be built up front. The game screen should be built when the first game starts, and the remark box when it is first shown. This avoids work for sessions that never play.

Today MainWindow overrides event() to watch for the first Paint. When it sees one, it sets m_gameScreenRequested and queues buildGameScreen with a zero-delay single shot. That builds the drum, course view, remark box, pictures and GameController while the player still sees only the title. I'm dropping the override and the flag. buildGameScreen is already reached lazily through the accessors, so the first game builds everything. The controller, though, takes a remark-lines port at construction, and if I gave it m_remarkBox directly, building the controller would force the box into existence. So I make MainWindow a RemarkLines itself and pass *this in the box's place. addLine goes through remarkBox(), which builds the box on first use. clearLines does nothing while there is no box, because a box not yet built holds no lines. That means a clear before the first line never creates the box.

Other places that dereference m_remarkBox directly have to go through remarkBox() too: the announcer's square text in announceWalkEnd, and probably showGameScreen's show() call. The comments on the class and on buildGameScreen need updating to say the remark box is separate. The startup test should wait for the window to be exposed, process events, and still find zero game-screen parts, no pictures and no dialogs. After startGame it should find every part built once, the four views visible and the title picture hidden.